Today the UART tab gets each batch of decoded frames from its receive thread separately. When the thread ends, frames it read just before stopping can be lost, and a busy port can flood the GUI thread. The tab should collect all frames, including the last ones, and show them in order.

Right now UARTPrint's release() runs when the receive thread ends. Per its comment it closes the port and reports a failure, but nothing collects frames the thread read just before it stopped. Deal_data probably gets its frames straight from the thread, one hand-off per read. The SWD tab is moving to a bounded HandOver from widgets/HandOver.h that the tab drains on the lifecycle's deliver signal, and I want UART to work the same way. I add a shared_ptr to a HandOver<QVector<Frame>>, one per opening, so that an earlier opening's thread that is still winding down writes into its own hand-over and not the new one. I add a takeFrames() that drains whatever was pushed since the last batch and feeds it to Deal_data. release() calls takeFrames() first, so the last frames arrive before the port is closed.

The .cpp side needs several changes, following SWDPrint. It must create the hand-over in openPort and wake the lifecycle when a push finds it empty. It must connect deliver to takeFrames and close the hand-over in the destructor before shutdown. It also needs some bound on pending frames, which I still have to pick. While here, I swap the scattered forward declarations for widgets/WidgetsFwd.h. A test should check that frames pushed just before the thread ends still reach Deal_data in order, and that reopening does not mix frames from the two openings.